The load-stamping routine `stamp` sits on the hot path of every matrix assembly. Its inner loop keeps recomputing the same polarity signs, role-to-column lookups and weight fetches for each entry. This costs time on large circuits. It should do the same arithmetic with less redundant work per entry.

Today, for each row role j and each column role k, the inner loop calls `polarised` twice, multiplies by `l.m`, indexes `l.cells` with `Roles * row + column`, and reads `w[column]`. None of these except the row/column pairing depends on both loop indices. The row sign and `l.m` are the same for the whole inner loop. The column sign and `w[l.roles[k]]` are the same across rows. So the total work is inflated by about l.used squared repeated calls.

My plan is to precompute two small arrays of size `Roles` before the double loop: `sign[k]` from `polarised(l.roles[k], m.polarity)` and `used[k]` from `w[l.roles[k]]`. Only the first `l.used` entries are filled and only those are read. Per row, I hoist `scale = l.m * sign[j]` and a pointer to that row's slice of `l.cells`. The rhs update then uses `scale * linear`. This should give the same values up to floating-point reassociation. The product order stays `(l.m*s_row)*s_col*d`, since `l.m*s_row*s_col*d` already groups left to right. With ±1 signs this is probably exact, but that needs a check against what `polarised` returns. A test should compare the assembled `in.a` and `in.rhs` for both polarities and for partial `l.used` against the previous results.